Setting and reading settings is on the hot path, and two checks make it slower than it needs to be. Every read and every write asks whether the index is volatile, even when no load is being watched. Once anything is protected by OverrideDefs, every protected set folds the name's case into a fresh key string just to look it up. The outcome should be that reads and writes do the least work possible when there is nothing to record. Protection, the "Ignoring Set of" trace, the volatile read/write flags and a full reset must behave exactly as they do now.

Today GetSettingAt calls watch.IsVolatile(index) on every read, and StoreValue does the same on every write, whether or not watch.active is set. Going by the comment I mean to put there, the volatile indexes are set only while a load is watched. If that holds, gating both checks on watch.active first changes nothing observable and skips the lookup in the common case. I still need to confirm that no caller sets volatile indexes outside an active watch, and that the volatileRead and volatileWritten flags are only consulted while active.

In SetProtected, once protection is on, each set whose index is not kSettingOverrideDefs builds FoldedKey(name) and tests it against protectedKeys. Names already map to a single index whatever their case, because indexByKey compares without ASCII case. So a per-index byte vector, protectedIndexes, can answer the question by indexing instead of hashing a folded string. I keep protectedKeys and still insert the folded key when OverrideDefs protects a name. That way the existing condition that decides whether protection is on at all still works, along with any other code that reads protectedKeys. The vector grows lazily to at + 1 only when a mark is written, so the lookup must bound-check against its size. An index past the end simply means the name is not protected.

ResetSettings clears protectedKeys, so it must clear protectedIndexes too. Otherwise, after a reset, stale marks would block sets of names whose indexes are reused. Tests should pin down several things. A name protected under one case is refused when set under another case, with the debug & 2 trace still printed. A protected index beyond earlier marks works correctly. Reset lifts all protection. The volatile read and write flags are still raised during an active watch and never raised outside one.